Programs built against different releases of the library can open each other's named reader/writer locks, because the lock's layout mark is fixed. Each release should refuse another release's objects as a foreign layout instead of sharing them, as mutexes and events now do.

Today the reader/writer lock writes an eight-byte mark, kMark, as the object's only contents. It spells the kind and ends with "D1", and that ending never changes. The release is not in it. A program built against a newer release therefore accepts an object made by an older one and trusts the kHoldAt, kSetUpAt and kUsersAt layout behind it. The event block now uses ReleaseMark('E','V') from the shared header, and the header comments say every named object's mark carries the release, which is kReleaseMajor and kReleaseMinor and comes from the build. So the lock should carry it too.

I keep the six letters of the layout and put the release bytes in the last two slots, as char(IMPL::kReleaseMajor) and char(IMPL::kReleaseMinor). The mark stays eight bytes, so the compare and write paths keep working. Each value is cut to one byte, as ReleaseMark masks with 0xFF. I note in a comment that the first mark ended "D1". One edge case: a release whose two bytes happen to equal "D1" would still match old objects, so that probably needs a look. A test should build under two different release values and check that each refuses the other's lock.